In the scan state structs, a few trailing comments on member lines are padded far out with extra spaces. This breaks the alignment the formatter would produce, and it causes noise whenever the file is reformatted. The comments should use the standard formatter spacing, with no change in behaviour.

In Us1Scan, the comments on `limit` and `stored` are pushed out to a column that nothing next to them needs. In Us2Scan, the comment on `maxScans` is padded to line up with the longer `rings` declaration above it. That alignment only holds across consecutive lines, and the `retired` line with no comment sits between them, so the formatter would probably not keep it. Running the formatter over the file would keep rewriting these lines and mixing spacing noise into real changes. I only change the whitespace. Each comment keeps its wording, the members keep their types and initial values, and the struct layout does not change.

The two Us1Scan comments are adjacent, so they still line up with each other after the change. Every change here is whitespace inside comment spacing, so there is nothing new to test. The check is that the build still compiles and that a formatter check passes on this file.